The clean-up's skew measurement refuses any angle whose Leptonica confidence is below 3, so pages with only a few lines, like a short CJK letter on A4, stay crooked even though the SDK's own deskew straightens them. The clean-up should judge a skew the way that deskew does, so both agree on which pages to straighten. A page with no text lines should still be left as it is.

Right now PagePreparer::MeasureSkew runs pixFindSkewSweepAndSearch on the evened-out, thresholded copy and returns 0 unless the confidence reaches kMinSkewConfidence, which is 3. The SDK's skew entry point uses a looser rule: it takes a confidence of 2 as sure, or else accepts the angle when every long enough baseline Tesseract finds lies within a small tolerance of the measured slope. A page of two or three short lines gets a clear turn but a weak peak, so the clean-up leaves it alone while the SDK would straighten it. I don't want a second copy of that rule. I'm moving it into tesslayout as SkewIsTrustworthy, next to BaselineSlopes. Both callers will use it, and the local constant and LinesAgree helper go away.

The slope I pass has to match the SDK's convention, -tan of the angle in radians with rows counted down. The page's XDpi serves as the resolution, and I'm keeping the finite-angle check. A blank or noisy page gives no baselines, so the line test fails and the skew stays 0. The header comment on MeasureSkew needs updating too. The test should render a short CJK fixture, turn it by a few degrees, assert the search alone stays below 3, check the measured skew undoes the turn, and check a noisy blank page still measures 0.